When a tool window's content is taller than the work area, the window scrolls. Under GTK, though, the scroll bar is drawn over the content and appears only while the pointer moves across it. A user has nothing to tell them that the window holds more below. The bar should stand beside the content and stay visible. The whole content width should remain in view next to it, so nothing is hidden under the bar.

The existing test shows that a tool taller than the work area opens within it and that its last control can be scrolled to on screen. It says nothing about how GTK presents the scroll bar. By default GTK uses overlay scrolling, so the bar floats over the content's right edge and fades unless the pointer is over it. The least-size reckoning, reachableclientsize, probably already leaves room for a bar. If so, the fix is mainly to turn overlay scrolling off on the panel's GTK scrolled window. Then GTK allocates the bar its own breadth rather than laying it over the view. I will need to check where the panel makes its scrolled window and whether that client size truly includes the bar's breadth.

A test has to read back what GTK itself laid out, not what wx believes. So I want a small helper header, gtkreadback, that returns the panel's GTK allocation and the rectangles of the scrolled area and its vertical bar. The test opens a tool 300 pixels taller than the work area and waits until the frame has settled at the reachable client size. It then waits until GTK's allocation matches that size and the bar has a width greater than one, which rules out a collapsed overlay bar. It checks two things. The bar's x must sit just past the area's right edge. The area's width must equal the content's width, so the bar takes no columns away from the content.